Two choices made in planning are not kept with each row. When a result would replace an existing file, the user should be asked whether to replace it instead of the source simply being skipped. A source listed twice should be able to run again into its first result's place. For both, each planned row has to remember which listed candidate it came from and why it is skipped if the user declines to replace.

Today a RowPlan holds the source path, the action, the output, one reason and a renamed flag. Nothing ties the row back to its position in the candidate list. When a source appears twice, the planner keeps only a set of seen keys, so a repeat is skipped as "listed more than once" with no link to its first listing. With the new ask and repeatsRunAgain options, later steps have to match rows to candidates and follow a repeat back to its first entry. The planner will record that entry's index in repeatOf, taken from a map of key to entry in place of the set. That only works if every row carries its candidate index, so I add a size_t candidate field, which needs cstddef.

For ask, I don't add a second field. I reuse reason. For a row planned to replace a file the user has not yet agreed to overwrite, reason already holds the text to show if they say no. I rewrite the comment to say so. The planner code that fills these fields still needs a look. Tests should check that candidate matches the list position, including for skipped and repeated sources. They should also check that an asking row's reason is the decline text while its action stays a replace.